The 64-byte block copy loop used for row copies with SSE2 is slower than it needs to be. It reads each block into a small local array of four vectors and then writes them back out, whether by streaming or ordinary stores. The compiler probably keeps that array in memory rather than in registers, which adds extra stack traffic in the hottest loop of the copy. I want the inner loop to keep all four vectors in registers, with the same results and the same streaming and non-streaming behaviour.

Today CopyBlocks walks from b in 64-byte steps while b + 64 <= bytes. In each step it loads four unaligned 16-byte vectors into a local __m128i v[4] and then stores them to d, using _mm_stream_si128 when Streaming is true and _mm_storeu_si128 otherwise. It returns the offset where it stopped so the caller can deal with the tail. The logic is correct. The cost comes from how it is written: an array indexed by a loop counter tends to be placed on the stack, so each block becomes load, spill, reload, store rather than a plain load and store.

My fix is four separately named const locals, v0 through v3, each loaded at offsets 0, 16, 32 and 48, then stored in that same order. The compile-time choice between streaming and non-streaming stores goes into a small helper, Store16<Streaming>, so the if constexpr appears once instead of being repeated four times. I considered just unrolling the loops, hoping the compiler would then promote the array. I'm not relying on that, because named scalars are the form compilers reliably keep in registers. Both the helper and the loop stay inside the __x86_64__ guard, so other targets still return b unchanged. I'll note in the comment why the values are named instead of kept in an array.

The loop bounds, the offsets and the return value all stay the same. That means callers and tail handling need no changes. A test should compare the copied output against memcpy for both Streaming values. It should cover byte counts below 64, exact multiples of 64, and multiples plus a remainder, and check that the returned offset is the largest multiple of 64 from b that fits.